Exporting or printing the current frame produces nothing: the document hands back no picture, so callers show an empty result. The current frame should come back as the user sees it, meaning the picture plus corner texts, annotations and curves as the application's toggles choose, at the image's own size. An empty document should still give no picture.

Today `RenderActiveFrame` only calls `ValidateFrame` and returns null, so every export and print path gets nothing. I add a `RenderFrame(index)` that takes the display frame from the series and returns null when there is none. It fills a frame-render source set from that frame: its bitmap, header, window centre and width, annotations, pixel spacing and the series curves. Each overlay toggle comes from the application state. If no app state exists, every toggle reads as false, so the bare picture is still drawn. If spacing cannot be read, it stays at 1.0 in both directions. `RenderActiveFrame` then validates and delegates with the current frame index. I keep the drawing itself in the shared frame-overlay renderer rather than writing a second drawing path in the document, so export matches what the view shows.

The tests pin two cases. A freshly constructed document returns null from `RenderActiveFrame`. An opened two-frame stack returns an image of exactly 64 by 48, the fixture's image size, with no view scaling. In the frameless-series test, the expected message is now written out as the literal text, trailing spaces included, instead of being taken from `kNoFramesMessage`.